A sprite animation given a repeat count of 0 does not stop cleanly after one pass. It stays marked as playing, and every later tick steps the frame further past its range. Counts below -1 probably have the same problem. A count of 0, or any count below -1, should behave like a count of 1: play one pass in the chosen mode, then stop on the last frame of that pass with done set and playing cleared.

The current playback test pins down the faulty behaviour for a forward sprite with repeat 0. The frames run 1 to 5 as expected, but playing stays set and the final frame ends up at 8, because each extra tick moves the frame on and only sets done. The end-of-pass logic probably works only for counts that start at 1 or more and are counted down. A 0, or a negative count other than the -1 "forever" value, never meets the stop condition, and the loop-back branch does not take it either. I would rather treat every count that is not -1 and not positive as 1 where the sprite state is set up or checked. Adding a special case for 0 inside each mode's stepping would not cover values like -2 and would repeat the fix in every direction.

The test table needs to show the corrected outcome in every mode. For forward repeat 0, I expect done true, playing false and a final frame of 5. Backward from 3 down to 1 should end on 1. Ping-pong over 1 to 3 should play 1, 2, 3, 3, 2, 1 and end on 1. Forward repeat -2 over frames 2 to 4 should end on 4. Each run has more ticks than one pass needs, so the test also shows that the sprite stays put once it has finished. The comment above these rows should describe the new rule, not the old past-the-range behaviour.